Each large HTTP exchange, such as the big photos in a backup or an update package, gets a brand-new buffer for its response body, and the old buffer is dropped when the connection resets or is destroyed. Touching fresh pages for every multi-megabyte body costs more than the bytes that fill them. Memory from a large body that nobody still holds should be reused for the next large body on any connection. A body a caller is still holding must never be overwritten.

Today `Reset` assigns an empty `QByteArray` to `m_body`, and the destructor is the default, so a large body's allocation is freed as soon as the connection moves on. When the next response declares its length, `TakeChunk` reserves up to `kMaxReservedBody` in a fresh array. That saves the copies of step-by-step growth, but every exchange still pays for new pages. The program has one thread, so a single spare buffer shared by all connections is enough and needs no locking.

When a connection resets or is destroyed, I keep `m_body` as the spare only under three conditions. Its capacity must lie between 1 MiB and 128 MiB. It must be detached, meaning no caller shares it. It must be larger than the spare already kept. Before keeping it I truncate it to zero, and the connection's body is left empty either way. The detach check is the important edge: if a caller copied `ResponseBody()`, the data is shared, and reusing it would overwrite what the caller holds. Sizes below the floor are not worth keeping, and the ceiling stops one huge download from pinning memory indefinitely.

On the receive side I use the spare only when the wanted reservation is at least the floor and the spare's capacity covers it. Bytes may already sit in `m_body` before the length is known, so I append them to the spare first, move the spare in, and clear the spare's slot. The `reserve` call stays afterwards as before. The spare is a static local, so it lives until exit.

A test should fetch two large bodies in a row while holding the first, and check that both stay intact. It should then run a second connection object and check it gets the right body while the held one is still unchanged.